On a screen smaller than the design size, the main window opens larger than the work area. Its title bar can start out of view, and it cannot be shrunk below the design size. The saved UI scale is never allowed below 1, so the window has no way to fit a small screen. The window should open inside the work area at a scale below 1 when needed, with its title bar visible. Its whole interface should stay intact at that scale, and tests in more than one place should be able to confirm this.

In the window-size tests, the helper mainWindowNotWhole is defined locally. It reports what of the main window's interface is not whole: a window still judging its size, content not matching the window less its border, or a visible screen outside the content or off the design size times ConstVar's rate by more than 1. It also reports a screen neither filling the content one way nor centred, and a title bar more than 2.5 away from designTitleBarHeight times the rate. These checks are written against the rate, so they hold unchanged once the rate can fall below 1.

The real fix is elsewhere. largestRateFor stops clamping to at least 1, and startSizeFromSavedRate sets the rate even when it falls back, capping it at the largest rate. The main window, rather than MainComponent, now picks the start size from the work area less its border. It sets the title bar height at that rate and places itself inside the work area. Its constrainer and size hints use the smaller of 1 and that fit. With these changes, more than the window-size tests probably want to judge whether the window is whole, for example tests on a small work area.

So the local copy of mainWindowNotWhole goes, and this file uses the shared one from the apptest support alongside OfflineApplication. I still need to check that the shared version keeps the same checks and messages, so that the existing assertions here mean the same thing. Beyond that, tests should cover a work area smaller than the design. Whatever scale was saved, the window should start inside that area with its title bar in view, and mainWindowNotWhole should report nothing.